Device ports and names compare as Unicode text, but a string that is not valid UTF-8 is read with U+FFFD replacing its bad bytes. As a result, two different malformed addresses such as "AA:BB\xFF" and "AA:BB\xFE" count as the same port. Lookups and prefix checks then match the wrong printer. Malformed strings should compare by their exact bytes so that different ones stay distinct.

Today TextEqual returns true on byte equality. It returns false early only when both strings are ASCII. Otherwise it decodes both strings with UnicodeString::fromUTF8 and compares their canonical decompositions. The header says ill-formed UTF-8 reads as U+FFFD, so any two invalid sequences in the same spot collapse to one replacement character and compare equal. TextHasPrefix and SplitAtCharacter go through the same decoding, so they have the same blind spot. I don't want to change how well-formed text behaves, because canonical equivalence is deliberate. So I'll add a strict well-formedness check built on U8_NEXT, which yields a negative code point on error. It also rejects strings too long for int32_t. When either side fails the check, the code falls back to byte semantics: inequality in TextEqual (byte equality was already tested first), starts_with in TextHasPrefix, and the plain byte split in SplitAtCharacter. The comments in both headers need updating.

The test should pin down several cases. Differing malformed addresses are not port-equal. Identical malformed bytes stay port-equal even when the names differ. indexOfPrinterByPort returns -1 for a different malformed address. "btble\xFF" is not treated as having the prefix "btble\xFE". fromUidString keeps invalid bytes untouched in the name and address fields, including a truncated trailing lead byte.